Reading files ahead during start-up only works for the itinerary screen's files. Its reading-ahead machinery is written for that one loader and lives in the itinerary code, so no other later start-up step can read its files ahead without copying it. It should work for any such step, and the itinerary screen should keep behaving exactly as it does now.

Right now the itinerary header declares four functions tied to one loader. LeeFicherosItinerarioAparte reads the files on the calling thread in a given language. AdelantaFicherosItinerario runs that on a jthread. CargaFicherosItinerarioEnSuPaso joins that thread and passes on what was read through Entrega, but only if IdiomaEnUso still matches that language; otherwise it reads the files again. OlvidaFicherosItinerario joins the thread and drops the result. All the state is one optional and one thread in the implementation file. The generic pieces (IdiomaDelHilo, LeeAparte, Entrega) already sit in core/adelanto.h. I am moving the keeping, joining and handing on there as well, keyed by a plain function pointer CargaDePaso, because that pointer can serve as a key. That gives LeeParaSuPaso, AdelantaParaSuPaso, CargaEnSuPaso and OlvidaAdelantos.

The itinerary header keeps only CargaFicherosItinerario, plus a note that it may be read ahead, and it drops the string include. TForm2::CargaDatosAlArrancar will call CargaEnSuPaso(CargaFicherosItinerario). main gets a helper, AdelantaFicherosDePasos(idioma), and calls OlvidaAdelantos once ArrancaPrograma returns. The rules stay the same: a result is handed on once, and a result read for another language is thrown away and read again. OlvidaAdelantos has to join every thread, not only one. The existing test should switch to the new calls and still check for equal tables, no messages before the step, the same end request and the same error.